The transfer code depends on the whole run: its state, its host and its brief. That makes network fetching hard to reuse or test without building a run. The network layer should need only network settings and a small way to report progress and status. Desktop and command-line hosts should keep working as they do.

Today RunHost declares UpdateProgress(int percent) and SetStatusText(const std::string&) as its own pure virtuals, next to the dialog and disk-error calls. TRunState carries the HTTP client's knobs: time unit, canceller, trusted authorities, the size bounds and the spool choices. So anything that fetches has to take the run context. I am moving those knobs into a network context that TRunState derives from. The network code then needs some way to report progress and status without knowing about RunHost. Rather than adding a second observer object that forwards to the host, I'll make RunHost derive from the network header's observer interface and drop its own two declarations. The comment in RunHost will point to where they now live.

The catch is that the observer's declarations must match the old ones exactly. Otherwise the existing desktop and command-line overrides stop overriding, or the class becomes abstract. That needs a check. TRunState will answer Observer(), SpoolFolder() and CheckFreeSpace() for the network side. Host may be null in tests, so Observer() has to cope with that. A test should pin down that a fetch's progress and status reach the host through the observer, and that with no host nothing breaks.